Rewriting the progress file at every iteration slows the run. Today each rewrite empties the file first, and on file systems like ext4 that makes the new text get written out at close, a small but repeated cost. The progress file should be rewritten in place and still end up holding only the new text.

Right now progressMessage and progressText open the progress unit with io::Mode::Write, which empties the file when it opens. Emptying a file that holds data makes file systems such as ext4 push the replacement text out at close. The cost is a fraction of a millisecond, but it comes at every iteration. What I want is to write over the old text from the start and only cut the leftover tail at close, and only when the new text is shorter. Mode::Update is close to this, but it ends the file at the first write, which is the same emptying I'm trying to avoid. So I'm adding an Overwrite mode to io::Unit. It opens the way Update does, with r+b and w+b as fallback. It sets tailCut_ so writes see the file as ending at the current position, and it records a cutAtClose_ flag.

In close, after settling, I flush and ftell. If the file is longer than that position I ftruncate it there, and a file of the same length is left alone. A failed flush, ftell or truncate goes through noteWriteFailure. Both progress helpers then switch to Overwrite. A test should pin down three things: shorter text leaves no stale tail, equal or longer text comes out exact, and a missing file gets created.